In the article comment screen, a right-click on the view's background ends the comment editing, even though a right-click only opens a menu and should leave the typing alone. Also, the "确认删除评论？" confirmation deletes the comment when Enter is pressed. Enter should take the cancel answer so that a reflexive keypress never destroys a comment.

Today eventFilter resigns m_text whenever a MouseButtonPress reaches view(), and it does not look at which button was pressed. A right-click therefore ends editing, though all it does is open a menu. The same check sits in the info screen and in another root filter. Rather than adding a button test in each place, I use the shared UIKeyboard::endsEditing. It requires a left-button press and still tests the event's type first, so it reads nothing extra while the view is being torn down. The context-menu popup that takes focus belongs to the keyboard watcher, and that needs a look there too.

For doDeleteMyComment, Enter currently presses "确定", since that is the first button that is not Escape's. I mark the alert with setSafeDefault(true) so that Enter maps to Escape's cancel button, index 0. Tests should check two things. First, a right press on view() leaves m_text editing while a left press resigns it. Second, pressing Enter on deleteCommentAlert cancels the delete and does not remove the comment.